vynrip's rip command is gaining encoded output formats, with the disc looked up for tags and names and tracks handed to a format's encoder. The existing end-to-end rip tests assume that a bare "rip" writes WAV files. Once the default output is no longer plain WAV, these tests will stop checking the byte-exact WAV path they were written for. The tests should keep pinning down WAV ripping exactly as before, and the fixture they share should be reusable by new tests of the encoded formats without being copied.

The test file defines the VynRipTest fixture itself. It derives from RegistryTest, normalises the temporary directory, writes a synthetic two-track image ("synthetic:a150,a75"), checks that the bin is 225 sectors of kSectorBytes, and registers the control module. It also defines the ToolRun struct, the Contains helper, Environment(), Tool(), Rip() and TrackBytes(). Every rip in the file is invoked as "rip …" with no format, so each test depends on WAV being what rip produces when nothing is specified.

The rip command is changing: it now looks the disc up for tags and names when the format is encoded, and it queues tracks to a format's encoder rather than always to WAV. With that, a bare "rip" may no longer mean WAV. It might default to an encoded format, or the CDDB lookup might now run up front. Either would break the byte-exact comparisons against the disc image and change the failure paths. I want these tests to keep exercising the same WAV path, so every rip invocation states "--format wav" explicitly. That covers the Rip() calls, the table in HelpAndErrorsGiveTheirStatusAndText, and the direct ChildProcess launches in the terminal, kill, interrupt and file-limit tests. Being explicit is better than relying on whatever the default becomes, because the expectations are all WAV-specific: ReadCdWav, "Track 01.wav", and a 46-byte header in the file-limit arithmetic.

New tests for encoded formats will need the same scaffolding: registry, synthetic image, environment, and Tool and Rip helpers. So I move the fixture, ToolRun, Contains and kSectorBytes into a shared header, tests/tools/vynrip_fixture.h, and include it here. The registry_test_env.h include probably moves with the fixture. The alternative would be a second fixture class in the new test file, but that duplicates the SetUp logic, and the two copies would drift apart over environment details such as VYN_VIRTUAL_DRIVES and extra_environment_. The bodies should move unchanged so these tests behave identically.

Some edge cases need care. The error-table cases for "-t 3-1", "--speed fast" and "no track 5" need the format too. Otherwise a missing or changed default could produce a different error first, for example a CDDB lookup failure, before the parser reaches the error under test. The "unnamed" CDDB-failure case with "--template %2" must still fail on the lookup when the format is WAV, because the template needs titles; adding the flag keeps that meaning. The "drives -t 1" and "toc -d 3" cases are not rip commands and stay as they are.

Related work elsewhere: the virtual ASPI library gains a read-speed model (VynVirtualSetReadSpeed, VynVirtualGetReadTiming) whose state persists in the library. The shared fixture probably ought to leave that at zero so these rips are not slowed down. That is worth checking once the header exists, and the CMake target probably needs the new header's directory on its include path.

For tests, the existing assertions already pin down the behaviour I care about. WAV data stays byte-equal to the image, names and relative folders are respected, overwrite policy and prompts work, and killed or interrupted rips leave valid files. After this edit they should pass unchanged apart from the explicit format. Encoded-format coverage belongs in new tests built on the shared fixture.